The test sources no longer match the project's formatting style. Some lines run past the column limit, some includes are out of order, and long stream chains, string literals and designated initializers are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets a large, noisy reformat mixed into their real change. That makes review harder and hides what actually changed. I want the test files brought in line with the formatter's output, with no change to what any test does or checks.

The stock-documents test builds `angle()` from two adjacent string literals, the first opening on the same long line as `return text(`. In `moves_data`, each `QTest::newRow` streams its setup SQL, quantity, expected angle and reverse flag in a single run of `<<`. The `line` lambda in `countsPostTheirDifferences` splits `.arg(count)` and `.arg(item)` onto separate lines. None of this matches what the formatter emits. The sibling test files have the same kinds of drift: overlong `db->exec` and `QCOMPARE` calls, a one-line `addRawWarehouse` body, a `NewWorkRecord` with its designated initializers packed several per line, and an include block where `StockDocuments.h` and `Headers.h` sit out of alphabetical order.

The cause is probably that these tests were written or edited without running the formatter afterwards. The cleanest fix is to run the project's existing formatter configuration over them as it stands. I could instead relax the configuration or wrap the lines by hand to look nicer, but either choice would drift again the next time someone formats the files. So the formatter's output is what I accept, even where it looks a little odd. Examples are breaking after each string literal but the last in the `moves_data` rows, or splitting `db->scalar(...)` as `db` then `->scalar(`.

The main thing I have to get right is that only whitespace and line breaks move. The longer SQL strings are built from adjacent literals that the compiler joins. When the formatter re-indents them, the split points inside the text must stay the same, so the resulting query strings are unchanged. The Cyrillic refusal messages are compared exactly, for example "На складе «Склад сырья» свободно 516 «Уголок 50х50х5», а перемещается 517!". They must come out byte-for-byte identical, including the non-ASCII characters and the `№`. In the refused-message concatenation in the orders test, `refused + u"..."_qs` is only rewrapped so that `+` starts a line, which does not change its meaning.

Reordering the includes is the one step that is not purely cosmetic in principle, because a header could depend on something an earlier include pulled in. `Headers.h`, `StockDocuments.h` and `RowVersion.h` should each be checked to make sure they compile on their own in the new order. The `.arg(count).arg(item)` chain keeps the same order of calls, so placeholders `%1` and `%2` are still filled the same way.

For verification there is no new behaviour to test. The existing data-driven rows in `moves_data` and `takingIntoWorkComparesTheNeedWithFreeStock_data`, plus the `lifeOfAnOrderRow` and operations scenarios, should all still pass unchanged. That confirms the SQL and the expected strings survived the rewrap. Running the formatter in check mode on these files afterwards should report nothing left to change.